The service manager alert path forwards an alert to the cloud even when its tag names one payload record, such as "systemQuotaAlert", and the alert carries another kind. The cloud reads the payload by the tag, so that alert arrives as a different record than the one sent. Such alerts should not reach the cloud, and the fuzz check of this path should describe that.

In the serviceManager fuzz target, an alert notification goes through sm::ToCloud with the known flag, and then CheckRoundTrip is run on the result. That demands every alert survive marshal and unmarshal unchanged. When the tag is one the cloud uses to pick the payload record and the protobuf carries another kind, the JSON is read back as the tagged record. So the property cannot hold for those inputs. The controller is also going to drop these alerts rather than send them, so the fuzzer should not count them as round-trip failures. It still needs to state something useful about them.

For alerts where sm::PayloadFitsTag holds, I keep CheckRoundTrip. For the others, I marshal and unmarshal the item as cp::AlertItem and check that either it fails to parse or its payload differs from the one sent. That pins down that the drop only ever happens where the cloud would misread the alert, and never discards one that would have arrived intact. The header comment also needs to say which alerts are excluded from the stable-JSON claim.